The fault tests for the daemon start a fresh server for each client scenario. The vanishing-client, never-reading-client and byte-by-byte cases each rebuild the same alice database and good client. The file also carries its own helpers for a moody pool script and for reading multi-line replies, which duplicate what the server fixture's request call already does. And while a handshake trickles in one byte at a time, nothing checks that other clients are still being served. I want these scenarios folded into one shorter test on one daemon, with the same guarantees, plus that missing check on the slow handshake.

Today each ClientFault test calls start_with_alice and connects a good client, and the first two also take their own fd baseline. VanishingClientsLeaveNothingBehind connects 200 throwaway clients, with a switch on i % 4 choosing what each sends before closing. ClientThatNeverReadsDoesNotStallTheOthers connects a deaf client before measuring the baseline, so it waits for base - 1. LineSentByteByByteIsServedWhileOthersAre sends an enciphered line one byte every 20 ms and serves another client between bytes. It then sends the clear-text handshake byte by byte with only sleeps in between, so that half never shows the server still serving others.

These are one story: a client misbehaves, the others keep being served, and its descriptor is freed. I'll make it a single test on one daemon with one good client. A small lambda, served, bumps a shared id, asks "check alice secret" and compares against alice(id). That removes the hand-managed id arithmetic (100 + round, 200, id++) that the three tests kept separately. The four vanishing behaviours become a table of last words indexed by i % 4, with the empty string for "gone at once". I'm assuming cli_send_raw with an empty string is harmless, and that needs a look. The comment about batches of 20 keeping the listen queue short moves next to the i % 20 == 19 check it explains.

The baseline is taken once, after the first served request and before any misbehaving client exists. The deaf client now connects after that point, so once it closes the count should return to base itself, not base - 1. The wait_fds time-outs stay 20000 and 10000. For the slow part, I loop over the pair of the enciphered client and the raw client, calling served() after every byte of both lines. Afterwards I read the replies: alice(7) on the slow one, and a "9 +ENCRYPT " line containing " slowtoken Encryption enabled" on the raw one. Both lines are fully sent before either reply is read. That should be fine, since each reply just waits in its socket.

In the pool test, read_until_done only pairs with cli_send. The fixture's request already reads to the finishing line, so I'll call s.request with an explicit time-out (20000 for the flood, 10000 for the long line). That relies on request taking a time-out argument, which I still need to confirm in the fixture. use_moody has one caller, so I inline its three steps: write the script, chmod 0700, set extra_conf with authent_number 3.

open_fds uses opendir/readdir and skips names starting with a dot. std::filesystem::directory_iterator with an error_code gives the same result: -1 if the directory can't be opened, and no "." or ".." entries. std::distance against a default iterator counts the rest. The catch is that an error partway through iteration would throw rather than be reported, and this is probably acceptable for /proc in a test. This lets the file drop dirent.h and take filesystem and iterator instead. kMoody is unchanged.

The merged test should still fail clearly. ASSERTs remain on connect and on the raw sends, and the per-request checks are EXPECT_TRUE(served()). The gap is that a mismatched reply no longer prints the lines, only false. That's the trade I'm making for a compact test. The properties it pins down are the same: 200 vanishing clients fully freed, a deaf client never stalling the good one and freed on close, and both slow lines answered correctly while the good client is served after every byte.